When a chapter is renamed, created, or given a content snapshot while the device is offline or about to sync, the local change is written to the database first and the job that will send it to the server is written afterwards as a separate step. If writing the job fails, for example because the disk is full, the local change stays stored with no job. It then never reaches the server, and the user's edit silently diverges from the server copy. The wanted outcome is that a change and its job are both stored, or neither is. On failure the call reports it and leaves the book exactly as it was.

Today `chapter_rename` calls `m_db->renameChapter` and only later calls `addJob`, ignoring any failure of the job beyond skipping the send. `chapter_create` stores the chapter with `storeChapter`, inserts it into `chapterList`, updates the book and only then adds the `JobType_ChapterAdd` job. `chapter_contentBlade` inserts the blade row before building and storing its job. In each case a failing job insert leaves an orphaned row, and the in-memory chapter name or list may already reflect the change. The database class already runs `saveChapterText` in one transaction through `inTransaction`. So the cleanest route is to expose that as a small `together` wrapper and run each row plus its job inside it, instead of writing compensating deletes by hand.

Order matters. The in-memory updates (setting `chapter->name`, `insertByOrder`, `recountBook`, `updateBook`, the HTTP send) must happen only after the transaction succeeds, so a rollback leaves memory consistent with the database. For create, `storeChapter` returns a new object inside the lambda, so on failure I delete it. `takeServerIds` and the job fields move inside too. When `synStep != 0` no job is due, and the row alone must still commit. The rename's jobType is set before the transaction so `addJob` sees it.

The test should force the job insert to fail, which a `before insert on tb_job` trigger raising abort does without touching other tables. It should then cover rename, snapshot and create, and check that each call returns false. It should also check that the chapter count, blade count and chapter name in the database are unchanged, that the in-memory name is untouched, and that the in-memory chapter and recycle lists still match the stored count.